Today the header statement of a transport file is read with no limit at all. A huge, deeply nested or table-heavy statement can make the import check run for a very long time, and a refusal message then copies the whole statement into the protocol. The reading should be bounded in length, nesting and table reach, and its work should stay linear in the statement's length. The importer should be able to give the check a time budget, and the refusal text should stay readable.

Right now parseHeaderStatement takes only the text and the statement to fill, and its comment lists what the grammar admits but no limits. A hostile or broken transport file can therefore hand it any length and any depth of subqueries. On top of that, the importer's admitWhere then asks the server for a table's fields once per WHERE column per table, with no cap. I want the bounds to be part of the parser's documented contract. It gets a constant kMaxHeaderStatementLength of 256 * 1024 characters, and a longer statement is refused before it is read. Nesting deeper than 64 parts is refused. So is a subquery with more than 32 tables in reach, counting its FROM's, the tables around it and the block's table, and so is a WHERE whose subqueries read more than 64 distinct tables. I add an optional budgetMs defaulting to 0, so existing callers keep working. The importer passes importStatementBudgetMs(), and a check that overruns a positive budget is refused.

The check's work is linear in the statement's length, and the time budget is only a backstop. headerStatementRefusal should quote just sql.left(kMaxHeaderStatementLength), because that function lives elsewhere and needs the constant in the header. In the importer, isColumnOf gets an optional set of unreadable tables so that a failing table is asked only once per admitWhere. Tests should pin down each bound at the limit and one past it, refusal of an over-length statement without reading it, and the truncated refusal text.